Preferences get saved twice when a window closes. The app controller watches every close event across the whole application and asks the preferences pane to save, while the preferences window already saves on its own close. Preferences should be saved once per close, and only through the preferences window's own mechanism.

Right now AppController installs itself as an application-wide event filter in Start and removes it in its destructor. Its eventFilter calls the onWindowClosed callback on every QEvent::Close of any top-level widget. RunTray sets that callback to prefPane->savePreferences(). RunTray also calls SavePreferencesOnEveryClose(*prefPane), so closing the preferences window probably writes preferences twice. Closing any other window, such as the move-service window, also triggers a save that nobody needs. The global filter also inspects every event in the app just to catch this one case.

I am dropping the filter completely rather than narrowing it to the preferences window, because SavePreferencesOnEveryClose already covers that path. This means removing the installEventFilter and removeEventFilter calls, the eventFilter override, and the onWindowClosed member from the header, plus its assignment in RunTray. It is still worth a quick search for any other users of onWindowClosed. A test should check that closing the preferences window saves exactly once and that closing the move-service window does not save.